The main window's start picture and the toolbar buttons come in one pixel size only, so on screens with a device pixel ratio of 2 they are scaled up and look blurry. The picture's words are also baked into the bitmap, which means every language needs a separately drawn background. We want sharp double-density variants of the background and the buttons. We also want a start picture without the language-dependent words, so the window can set those words beside it in the user's language.

Today Artwork draws each button at one fixed size. Background takes a Language enum and draws English or Russian words straight into a 288 x 355 RGB32 image. The generator writes a separate background_ru.bmp for Russian, and the tests compare the shown pixmap against that file. The words come from a BackgroundWords table in an anonymous namespace. Because text is baked into pixels, each new language costs another bitmap and another catalogue entry. Nothing can be drawn at a higher pixel density either.

I'll give each button function and Background an int scale that defaults to 1. The Transparent helper then makes a w*scale by h*scale image, and the painter is scaled so that the drawing code keeps working in points. I'm dropping the Language enum. Background keeps the English words, so the legacy 1x BMP comes out as before. A new StartPicture draws the same scene without the words that have a language; the model and menu names stay. Both route through a private DrawBackground that takes a nullable BackgroundWords pointer. That is why the struct moves out of the anonymous namespace and is declared as a private member. Every use of the words has to check for null. The generator then emits @2x PNGs and the plain picture, and it stops writing background_ru.bmp. The Russian strings probably move into the translation catalogue as label text. The tests should check that each word label shows its translation and fits whole in the room the drawing leaves.